rebin_histogram_cy routes every call through the general strided sweep, including the common case where all arrays are contiguous float64 and both edge arrays are finite and ascending. That makes the usual rebinning slower than it needs to be. I want that typical case to run faster, with results identical to today's for every input, including unusual ones.

At present, after validating the edges, rebin_histogram_cy calls rebin_sweep on the strided 1-D views of energy_axis, count_axis, new_energy_axis and new_counts. It does this no matter how the data is laid out. The sweep has to handle arbitrary strides and whatever edge ordering it tolerates, and it pays for that generality on every element. Most real calls pass contiguous double arrays with ordered edges. My plan is to test for that case up front and hand raw double pointers to a specialised rebin_ascending routine. Everything else keeps using rebin_sweep unchanged. I prefer a guarded branch over rewriting rebin_sweep because it leaves the general path and its exact semantics alone.

The guard needs old_n > 0 and new_n > 0, because finite_ascending and the fast loop should not see empty arrays. It checks contiguity as a stride equal to sizeof(double) on all four views, including the mutable output. It also runs finite_ascending on both edge arrays, so NaN, inf or descending edges fall back to the sweep. finite_ascending and rebin_ascending probably need to be declared alongside rebin_sweep. Tests should compare the two paths on ascending inputs and check that non-contiguous views give the same output. They should also cover non-ascending or NaN edges and empty arrays, which must go through the sweep exactly as before.